Several test files each build their own little helper for the same thing: writing a wrapper script around a fake engine program that plays a given list of moves, sometimes with extra environment variables. The tournament runner tests have a local `fake_engine` helper, the one-game match helper has a `script` lambda, and the console fault tests have another. They differ slightly in signature and all repeat the `TORVANE_FAKE_MOVES` plumbing. I want one shared way to set up a scripted fake engine across the test suite, so the tests read alike and a change to how moves are passed only needs to happen once.

Right now each test file rolls its own shortcut over `write_engine_wrapper`. In the tournament runner tests, a file-local `fake_engine(dir, name, env, program)` takes a full environment map, so every call site spells out `{"TORVANE_FAKE_MOVES", ...}` by hand, and some add `TORVANE_FAKE_THINK_MS` or `TORVANE_FAKE_MODE` beside it. The one-game match helper has a lambda `script(name, program, moves)` that builds the same map. The setboard refusal test in the console fault tests has a `script(name, moves)` lambda fixed to `fake_engine_slow`. Three shapes of one idea, each hiding the same key name.

The cause is simply that the shared test support only offers the low-level wrapper writer. The common case is "this program, playing these moves", and nobody lifted it out. So I'll add a shared helper beside `write_engine_wrapper`, declared in the support header: `scripted_fake_engine(dir, name, moves, program = "fake_engine", more = {})`. Moves are a positional argument because every caller has them. The program defaults to the plain fake engine because the tournament runner tests mostly use it. Extra variables go in `more`. I take `more` by value so the helper can set `TORVANE_FAKE_MOVES` in its own copy and pass the whole map on to `write_engine_wrapper`. It takes a directory string rather than a `RunnerDir` or `ConsoleSession`, so both kinds of fixture can use it, via `dir.path()` or `console.dir()`.

I thought about keeping the local helpers and only moving their bodies, but that leaves three signatures to learn. I also thought about one generic helper that takes the full map, like today's `fake_engine`, but that keeps the moves key at every call site, which is the repetition I want gone. Putting moves first with the key filled in inside is the smallest surface that covers all the callers.

One edge case: if a caller also put `TORVANE_FAKE_MOVES` into `more`, the helper's own assignment overwrites it. That is what I want, since moves is the explicit argument. In the first runner test every engine carries exactly one extra variable, so a small local lambda taking `(name, moves, variable, value)` keeps the four config lines short. The other runner tests, with only moves, call the shared helper directly. The console refusal test keeps a `slow` lambda that forwards to the helper with `fake_engine_slow`. The match helper passes its `white`/`black` program names. The crash and none engines in the runner faults test still use `ConsoleSession::fake_engine` directly, because they take no moves.

While touching the support files I'll also reflow a few over-long lines: the one-line `contains` body, and the `write_tournament` calls in the match helper and the peer round-robin test. These are formatting only, with no behaviour change.

Nothing new needs a dedicated test. The existing tests are the check: each must write the same wrapper scripts with the same environment as before, so they should behave exactly as they do now. In particular, the fool's mate games should still record the 1.5 s think time for E1 and E2 and no analysis for the quiet E3 and E4. The garbled `z9z9` engine should still fault. If any of these shift, the helper's environment differs from the old hand-built maps.